The caption's "network error" notice after start-up relies on process-wide state. A static flag records whether it has been shown, and a global hook reports connectivity. Because of this, tests have to reset hidden globals between builds and swap a global hook. Each window should decide for itself whether to show the notice once, using a connectivity source it is given, so tests can set what that source reports directly.

At present SPartCaption::OnStartupStepsDone first shows the last update outcome. It then calls exchange on the anonymous-namespace atomic g_offlineNoticeShown, so the notice is tried at most once per process, and queries the free function CurrentConnectivity(). The tests pay for this. They call SPartCaption::ResetOfflineNoticeForTests() and SetConnectivityHook in setup and between two Build() calls inside one test, and SetConnectivityHook again in teardown. Forgetting either leaks state into the next test. I want the caption to take a const IConnectivity& in its constructor, held as connectivity_ and documented as having to outlive the caption. The "once" flag becomes a plain member, offlineNoticeAsked_, set through std::exchange. A member is enough because the window lives as long as the program, so once per window still means once per run, and one window no longer affects the next. It does not need to be atomic, since the handler probably runs on the UI thread. Once the reset function has no callers it goes away.

The reference has to be threaded through. SUiMain and SMsgMain gain a connectivity parameter and pass it to the caption. The tests build CUiRoot with TestSeams(connectivity) and a FixedConnectivity, so I still need to check how CUiRoot and production code supply the real implementation. The test should pin two things. An online answer is asked exactly once and shows nothing. A fresh build with an offline answer shows the network-error text, with no reset call in between.